The flowchart UI sources are not laid out consistently. Some short function bodies sit on one line while others are expanded. Line wrapping is also uneven: some lines run past the width limit and others are broken early. The files should follow the project's formatter rules so that future diffs only show real changes. This is purely a formatting pass and must not change behaviour.

In the connection panel file, ConnectionPanel::sizeHint is a one-line body returning kPanelRect.size(). The connect call that forwards a button click to Command(command) runs past the column limit. The lambda in ProgressImageWriter::WriteImage is split over three lines even though it fits on a continuation line. The sibling files have the same pattern: the Text helper, SymbolToolbar::sizeHint, the addSubWindow and rightX/toolbarY/resize expressions in StepcraftWindow, and the setChecked condition in paintEvent. It looks like the formatter was applied unevenly, probably with short-function merging enabled for some runs and not others.

I want to reformat to what the formatter produces now rather than hand-pick a style. That means expanding short functions into full bodies and rewrapping at the column limit. Doing it by hand per file would drift again. Nothing semantic moves: captures, arguments, the std::max bounds and the isChecked/editMode comparison stay as they are. The one thing to check is that the config has no short-function allowance left, and that other files in the directory probably need the same pass. No new test is needed. The existing UI tests passing unchanged is the check, and a formatter dry-run in CI would keep things from drifting again.